A JPEG whose header claims an enormous size can make our decoder allocate gigabytes, or grind for minutes, before it gives up. When a file is decoded for display, the size limit is checked only after libjpeg has already started decompressing and allocating. When a picture is prepared as a cover, its size is not checked at all. Any header claiming a picture far bigger than a real photo should be refused before libjpeg allocates for it, with a clear "Picture too large" message that gives the claimed dimensions. Real camera photos must still be accepted as covers.

Both entry points go through GuardedStartDecode, which creates the decompressor, points it at the bytes in memory, reads the header and chooses the output colour space. It then probably calls jpeg_start_decompress, since both callers read output_width and output_height right after it returns. DecodeJpegFile compares output_width times output_height with kMaxPixels only once that call has returned. PrepareCoverImage makes no comparison at all: it sizes its row buffer from the header and carries on.

The cost comes from libjpeg and not from our own buffers. jpeg_start_decompress allocates for the whole picture, and a progressive JPEG keeps every coefficient, roughly 3 to 6 bytes per pixel. A forged SOF marker is only a few bytes, so a tiny file can claim tens of thousands of pixels on each side. A check placed after start-decompress comes too late, and the cover path has no check to be late.

I want the check inside GuardedStartDecode, straight after jpeg_read_header and before any allocation for the picture. Adding the test to PrepareCoverImage after the call, in the same style as DecodeJpegFile, would repeat that mistake. So GuardedStartDecode takes the limit as a parameter. DecodeJpegFile passes kMaxPixels, and PrepareCoverImage passes a new limit of 2^27 pixels. That covers any camera photo, which the cover path has to scale down anyway, and still caps what libjpeg will allocate. At that point only image_width and image_height are known, so I compare those. We set no scaling, so they should equal the output dimensions, but I'll confirm that scale_num and scale_denom are never touched. The product is computed in uint64_t so two large JDIMENSIONs cannot overflow.

On refusal I write "Picture too large: W x H pixels" into D.Err.Message with snprintf and return false, the same path a libjpeg error takes, so ThrowJpegError reports it. This keeps the guarded phase free of objects with destructors. D.Created is already true by then, so I need to check that the decoder's cleanup still destroys the decompressor on this plain return, as it does after a longjmp. DecodeJpegFile loses its own check and its old message text. It can size Image.Pixels from Image.Width and Image.Height, which have already passed the limit.

For edge cases: a picture exactly at the limit still passes, because the comparison is strictly greater-than. A header with a zero dimension is presumably rejected by libjpeg itself in jpeg_read_header. For a CMYK file the row buffer depends on output_components, and the limit counts pixels, not bytes, so the check is unaffected.

The test in the cover-image suite takes a good JPEG, finds the SOF0 marker and overwrites its height and width bytes so the header claims 65496 x 57374. It expects exactly "Picture too large: 65496 x 57374 pixels". That pins down both the wording and the fact that the refusal comes from the header, before libjpeg allocates for the picture. The test should assert that the marker was found, so the case cannot quietly pass on an unmodified file. A similar case for DecodeJpegFile would be worth adding if its tests check the message.